The redirect settings dialog accepts a size of 0 (or something that is not a number at all) and a duration of 0:00:00. A split of nothing starts a new file at every record, and a limit of nothing keeps only one record. The command-line reader now refuses such values, so the dialog should too. Pressing OK should be refused with a clear message while the fields are wrong. Separately, opening wx child frames prints two harmless GTK warnings to standard error. Only those two should be silenced. Every other toolkit warning must still appear.

The dialog's values are turned into a split value by `SplitValueFromFields`. The duration branch clamps each part with `std::max(0, …)`, so negative hours or seconds fall to zero. The size arrives as an already-parsed `std::uint64_t`. Nothing stops OK on a zero result, which is why a dialog user can set up a split or limit of nothing. The option-string reader now refuses zero, missing and overflowing split values with a message. The dialog should agree with it rather than quietly store something the command line would reject.

I want the check as a pure function next to the other control logic, so it can be tested without a window. Call it `SplitFieldsProblem`. It takes the mode, the raw size text and the three duration fields, and returns an optional message: nothing when the fields are fine, otherwise the text to show. The OK handler can then show the message and stay open.

The check works on the raw text, not on a parsed number. That way "1x", "-1" and an empty field are caught instead of being parsed into something plausible. For durations I reuse `SplitValueFromFields` with a size of 0. A zero result means nothing above zero was entered, and negative parts are covered by the existing clamp.

For `SplitBySize` and `LimitSize` the text must be non-empty, digits only, and at most 15 characters long. That keeps the value in range once it is scaled into bytes by the unit. The text must also not be all zeros. Leading zeros are fine, so "0010" passes and "0000" is refused with `res::text::kPositiveInteger`.

For `SplitByTime` and `SplitByIdle`, a zero total gives `res::text::kDurationAboveZero`. For `NoSplit`, any size text is accepted, even "0", because the field is not used.

The edge cases the test should pin down:
- an empty size field;
- a sign;
- a trailing letter;
- a 20-digit string;
- all zeros;
- a duration of only negative hours;
- one second as the smallest accepted duration;
- a split-by-idle with an empty size field but one hour, which must pass because the size field does not matter there.

Each of these goes in one table with the expected message, or null for acceptance. Failures print the mode and the size text.

The toolkit noise is a separate need with the same shape. I want a predicate, `IsChildFrameToolkitNoise`, that matches a domain and message exactly. It should drop only GLib-GObject's "invalid cast from 'wxPizza' to 'GtkWindow'" and Gtk's "gtk_window_get_has_resize_grip: assertion 'GTK_IS_WINDOW (window)' failed". Exact matching matters more than convenience. A substring or prefix match would also swallow a cast to 'GtkButton', the same text under the Gdk domain, or a message that differs only by a trailing "!". Those near-misses, plus an empty pair, belong in the test as cases that are kept.

What else has to change: the dialog's OK handler must call the new check and show its message. A log handler has to be installed, probably at startup, and it should pass everything the predicate does not match on to standard error. The run-command test should probably verify that standard error stays free of toolkit warnings when the main window comes up. This test file needs `<cwchar>` and `<string>` for printing the wide size text, plus the strings and toolkit-log headers.